Each vesqor tool answers --help and --version with its own copy of the same code, and the copies disagree. vesqor-split fails with a nonzero status when the text cannot be written, but vesqor-check exits 0 even if the output is lost. All tools should behave the same.

Right now the argument loop in vesqor-check has two branches, guarded by `options`. The --help branch writes `usage` with fputs, and the --version branch writes "vesqor-check 1.0" with puts. Both return 0 without checking whether stdout was actually written. vesqor-split does the same work but returns 2 if fflush(stdout) fails. vesqor-explain and vesqor-gen each keep their own copy too. The result is that `vesqor-check --help > /dev/full` looks like it worked. Patching only the check tool would leave four copies to drift apart again. So I am moving the logic into one helper, `vesqor::info_option`, in cli/info_option.h. It takes the argument, the usage text and the program name, and returns an optional exit status. The caller returns that status when it is set and keeps parsing when it is empty.

The `options` guard stays in place, so after "--" an argument spelled --help is still treated as an operand. The helper has to print the version in the same "name 1.0" form the tools print today. It also has to keep split's flush check, which is the point of sharing it. vesqor-gen keeps its argc == 2 condition. Tests should check three things: --help and --version still print the same text and exit 0, a failed write to stdout gives a nonzero status (probably 2, like split), and "-- --help" is not treated as a request for help.